The hull equilibrium search is slower than it needs to be. Each bisection step on the sinkage makes two passes over the facets, and it rebuilds each facet's normal from its transformed corners. At the end of every sinkage it also does a full facet integration, wetted area included, even for the many trial attitudes that the trim search then discards. I want the sinkage and trim searches to run faster. The centre of buoyancy must still match the list-based CCByFace/VolByFace sums to about 1e-11, and the wetted area must still come out for the final attitude.

Today TCarene::Place sends every source point through Transformation3D. It then records each facet's lowest and highest corner in TZMin/TZMax and takes Zmin/Zmax from them. Enfonce bisects on the waterline. On every step it calls Resserre(a, b), which walks Actives, folds facets wholly below into SommeA and SommeB and drops those wholly above. It then calls Volume(s), which walks Actives a second time. Both passes compute the projected area from the transformed corners of every facet they find wholly below. When the bisection ends, Integre(s) walks every facet and adds up volume, moments and area. IsoCarene probably calls Enfonce once per trial attitude, so that last integration is paid again and again for results only the final attitude keeps.

My plan is to move the per-facet work to the points where it changes. The normal (a−b)×(c−b) and the corner mean depend only on the source, so I compute them once in Construit, as SrcN and SrcC. A linear map carries a cross product by its cofactor matrix, and I only need the vertical component. That is row 2 of the cofactor matrix, the cross product of the first two rows of the linear part. So in Place each facet's half projected area becomes a single dot product, and I store it with the mean X, Y and Z. I write the point transform inline and skip Transformation3D. Re-deriving the area from transformed corners, as the current code does, would keep its cost in every step.

For the facets that lie wholly below, a running linear sum gives the volume, but the centre needs more. The prism of such a facet is e = Nz2(wr − D), and its moments are e·X, e·Y and −Nz2(wr − D)²/2. All of these are polynomials in the waterline, so I keep A, D, DD, X, XD, Y and YD in a small struct and rebuild volume and moments from them at any w. Written as SommeA·w − SommeB, the sum cancels badly when the hull sits far from Z = 0. I therefore measure heights from Zr, the middle of the hull's height range, and work with wr = w − Zr. The square term makes that matter more.

The two walks per step merge into one ResserreVolume(lo, hi, w). Resserre stays as a wrapper that cuts at the midpoint. One edge case matters here: if w lies outside [lo, hi], I must not narrow, and I fall back to Volume(w). If the new bracket widens past Lo/Hi, everything is activated again, as before. Enfonce then only needs the centre, so a new Centre works from the sums plus the active facets and leaves out the area. A separate Termine runs the exact Integre once at the final waterline to get the record and the wetted area. IsoCareneEnf and the end of IsoCarene call it. I still need to confirm that Car really sits in the returned attitude at that point, and that Conditions.Densite is the same density as the rho Enfonce uses.

Zmin/Zmax become the range of the points that some facet uses, marked in a Utilise flag. That is the same set of heights as before, and I now get it in the transform loop. A point that belongs to no facet, such as a grid with one row, must still be left out. An empty hull still gives zero. Integre keeps cutting facet by facet and only switches to FZMin/FZMax, so its results stay those of the lists.

The test should hold Centre to the CCByFace of the clipped lists after a Resserre(0.0, 0.35). It should check both the value and the centre, to 1e-11, at one waterline where many facets are summed as polynomials and at one where most are still cut. The existing Volume checks, including the recount outside the bracket and the height-range check, must keep passing.